Encoding an author or password field always reads the current clock inside the encoder. The result therefore depends on the moment it runs, and nobody can reproduce a given output or write a test that checks exact bytes. The clock digits also go through locale-based date formatting, which is heavier than a few fixed-width digits need. Callers and tests should be able to encode against a chosen moment and get the same bytes every time. Existing callers that rely on the current time should keep working unchanged.

Today encodeWord takes only the text and the author flag. It picks a Mode, formats platform::now() through QLocale::c() with the mode's pattern ("mmss" for author, "yyyyMMdd" for password), converts that to Latin-1, and derives the key from the digits starting at keyFrom. The same digits are then appended to the field as 245 minus each byte. Because the clock is read deep inside, the output changes from second to second for authors and from day to day for passwords. No test can pin it without controlling the system time.

I want to split the clock out. A small value, Stamp, holds the author digits and the password digits as fixed char arrays. stampOf builds it from a QDateTime: minute and second for the author, year, month and day for the password, each zero-padded by a little putDigits helper that writes exactly `count` decimal digits right to left. The year is taken modulo 10000 so it always fits four places. encodeWord gains a Stamp parameter and views the right array through a QByteArrayView. keyOf changes to accept a view. The old two-argument encodeWord stays and simply forwards stampOf(platform::now()), so current callers see the same behaviour. Once that is done the Mode no longer needs its pattern string, and the QLocale include can go. I could have passed a QDateTime straight into encodeWord and kept the QLocale formatting, but building the digits once and keeping them as plain bytes removes the locale dependency and lets a test hand in exact digits directly.

Edge cases: putDigits assumes a non-negative value. Minutes, seconds, months and days are fine. For the year I rely on the date being in a normal positive range, which probably holds for what platform::now() returns. The password digits start with the year, and keyFrom of 4 still skips them just as before. I also reserve room for the text plus the digits before appending. The header needs the Stamp declaration and both encodeWord overloads, and it probably needs <array>. It is worth checking whether any other file relied on the QLocale include coming in through here.

Tests should pin stampOf for a known moment, including single-digit months, days, minutes and seconds so the zero padding is visible. They should check that encodeWord with a fixed Stamp gives identical bytes on repeated calls for both modes. A round trip through decodeWord should return the cut text. The overflow error should still be thrown for a byte that cannot take the key.